The TIFF layout tests build their pictures by hand. Each writer opens a file with libtiff and then sets the same run of tags one by one: width, length, samples per pixel, bits per sample, planar configuration, photometric and compression. The same copy sits in the other TIFF test files too. Several tests in this file also declare their own identical local struct for a table of named layout cases.

This repetition makes the tests long and easy to get subtly wrong. It also hides what each test actually varies.

The wanted outcome is that each writer states only what sets its picture apart and that the case tables share one shape. The files the tests write and what the tests check must stay the same.

Today `WriteLayout`, `WriteGrey16Tiles` and the test on tiles far wider than their picture each call `TIFFOpen` with "w" and then set the basic tags themselves. `WriteLayout` passes `l.planar`, which is probably a nonzero value in every layout, though that needs a look. The other two never set `TIFFTAG_PLANARCONFIG` at all. The sibling test files do the same thing, and one of them opens with a mode taken from its fixture (`fx.mode`) rather than "w". The boilerplate is the same everywhere, but there are two real variations: whether planar configuration is set, and which open mode is used.

I want one helper in the shared test header that already holds `ScratchFile` and `TakeFile`. It would open the path and set width, length, samples, bits, photometric and compression. Planar would be an optional argument that defaults to 0, which means the tag is left out, and mode would default to "w". This way the writers that never set planar keep writing exactly the same tags, `WriteLayout` passes `l.planar`, and the fixture-driven writer passes its own mode. The header then has to include `tiffio.h`. I keep the order in which the tags are set in this file: planar still comes before photometric and compression, as it does in `WriteLayout` today. I would rather not have some callers pass a real planar value while others get the libtiff default. Writing the tag where the old code did not would change the bytes of those files, and some tests may patch or compare those bytes.

A shared base writer that takes a struct is the other shape the code suggests, since `Layout` already carries most of these fields. But `Layout` belongs to this file, and the other files describe their pictures with `Fixture`, `ZeroTiles` or plain arguments. A function with plain parameters fits all of them without any conversion. Tag calls that are specific to one writer stay in the caller: orientation, subsampling, extra samples, ZIP quality, tile size, fill order and rows per strip. The helper's comment should say that the caller sets the rest.

The case tables are the second piece of repetition. `StraightAlphaReadsExactlyInEveryRgbaLayout` and `GreyAndAlphaInPlanesReadAsTheSameSamplesTogether` each declare a local `Case` with `what` and `layout`. `PictureInOneBlockReadsAsTheSameSamplesInSmallBlocks` uses an anonymous const struct of the same shape and iterates over it with `auto`. One file-level `NamedLayout` replaces all three. The tables become `const` arrays and the loops name the type. `SCOPED_TRACE(c.what)` and the string built in the one-block test work unchanged. The zip extraction race tests have the same local-struct pattern and can get the same treatment with their own named type. That belongs to them, not to the TIFF helper.

The edge cases are about types. Width and height were passed as `uint32_t`, and as `16u` literals in the wide-tile test. Samples and bits went through varargs as `int`. The helper's `uint16_t` parameters promote to `int` when passed to `TIFFSetField`, so libtiff receives what it expects for those tags. The literal 16s in the wide-tile test become `uint32_t` through the parameter. I should also check that every caller's photometric and compression values fit in `uint16_t`.

For tests, the existing suite is the check. Every layout test should pass as before, because each file gets the same tags with the same values. The wide-tile test is the most sensitive one, since its writer never set planar before and must still not set it. If any test compares written bytes or patches tags through `PatchTag`, it should still find the same entries. No new behaviour needs pinning down beyond that.